Under load, answers come back scattered across the whole socket pool. Outside a held batch, every query leaves from a freshly chosen random socket, so each read picks up only a few datagrams and forwards them to clients. Queries should instead leave from one randomly chosen pool socket for a short while, then switch to another, so answers arrive and are handled many per read.

Today `pick` draws a random socket from `active` for every query. The exceptions are replies that go back to an earlier socket, and held batches: while `holding` is set, the first pick is kept in `batchSocket` until `sendHeld` clears it. So only queries that happen to be held together share a socket. Everything else fans out over the pool, and the answers trickle in on many sockets, one readiness event each. I want the sharing to depend on time, not on batching. I will keep a `current` socket with a deadline `currentUntil`, and draw a new random one once the deadline passes, every `currentForMs` (50 ms). Choosing at random across the pool still makes an off-path sender guess the port. The header comment needs rewording to match. `batchSocket` goes away, along with its reset in `sendHeld`.

The stored pointer is the risky part. When `rotateDue` moves `upstream` into `draining`, that socket must stop taking new queries, so I clear `current` if it points there. `slotStart` also resets `current`, since it clears the pool. Any other place that drops a socket from `active` probably needs the same guard, and I should check for one. Tests should pin down three things: queries within the window share a socket, a new pick happens after the deadline, and after rotation no query leaves from the retired socket.